Two small faults in the level editor's main window. Clicking a cell that holds a character the editor does not know should step it just as it would step Floor, in both directions, but it probably does not today. And when a status count grows to three digits, the status fields should still show the start of their text, such as "Men = 105", rather than a clipped tail.

The status fields (txtSelected, txtXandY, txtRowAndCell, txtObjects, txtTargets, txtMen) are QLineEdits. QLineEdit::setText leaves the cursor at the end of the text, so when the text is wider than the field, the field scrolls to show its tail. A three-digit men count then loses "Men =" and keeps only the digits. I will put the cursor back at position 0 after each text update, probably through one helper that every status write goes through, so no field is missed. I prefer that to widening the fields or swapping them for labels, since both would disturb the layout. The test builds four rows of alternating " +" and "+ " repeated 26 times, right-clicks in sequential mode so the count reaches 105, checks the text and then checks that cursorPosition() is 0 on all six fields.

For the stepping, the symbol lookup probably finds no entry for a foreign character, so a click either stays put or steps from a wrong place. I want such a character treated exactly as Floor. The test puts 'X' in a grid, then checks that a left click gives '#' and a right click gives '+', starting from a fresh grid for each button.